The launcher's log writer is still an empty shell: every write returns 0 and no log file is ever created, so runs leave nothing to diagnose. It should append real records to a log file beside the executable. The file is named after the executable, lower-cased, with its extension turned into ".log". Text is UTF-16LE, and an optional line prefix (where "%timestamp%" becomes the local time) starts every line. Level 0 must create nothing. Start-up also needs a way to empty the file and to log the last system error as readable text.

Right now `LogWrite::Write` and the protected `WriteFormatted` both return 0. `WriteFormat` runs the caller's format through `CWString::Format` and hands the result to `WriteFormatted`, which drops it. The fields start-up sets are already there: `level` defaults to 5, and `path` and `prefix` exist. Nothing fills `path` and nothing opens a file. I need the real writer plus the helpers start-up expects: time and timestamp text, last-error text, the log path getter, and the file-name rule.

For `Write` I plan to open the file in append mode for every message, write, and let it close. That costs an open per record, but a crash never loses buffered lines, and separate runs append cleanly after each other. At level 0 I return before opening, so no file appears. I expand the prefix once per call in `ExpandPrefix`, which takes a single `GetTimestampText` reading, so all lines of one message carry the same stamp. When there is no prefix, or the text has no line feed, the text goes out bare. Otherwise I split on "\n" and write "<prefix> <line>\n" for each line, one write each. I skip an empty last piece after index 0 so a trailing newline doesn't produce an empty record. The return value is the byte count of the last write call. If the last write fails, I send "WriteFile failed: Error %d" to `DebugOutput` and return 0. Encoding goes through `platform::EncodeUtf16`, and each unit is emitted low byte first.

`WriteFormat` should stop pushing a variadic pack through `Format`. Instead it builds a `foundation::FormatArg` array and calls a non-template `WriteFormatV`, so outside text only ever enters as an argument and is never read as a format. Line ends are normalised there: every "\n" becomes "\r\n", then "\r\r" collapses to "\r", so text that already had CR LF doesn't double up. Because `Write` splits on "\n", each record keeps its "\r" before the appended "\n". This lets `WriteFormatted` go away. Any subclass that overrides it probably needs a look. I also default the copy operations.

`Reset` truncates the file, creating it, and writes FF FE when `unicode` is non-zero. It does nothing at level 0. `FormatLastErrorText` falls back to `platform::LastError()` for code 0. It flattens CR and LF to spaces, trims, and leaves `out` untouched when there is no message. `GetTimestampText` uses `wcsftime` with "%F_%T%z". `GetTimeText` uses `asctime` and strips its newline. Both fall back to "Today" when `localtime` fails, and the timestamp also falls back when formatting yields nothing.

The default path comes from `platform::ExecutablePath()`. I keep everything up to the last '/' and append `LogFileName` of the rest. Without a slash, `ReverseFind` gives -1, so the directory part is empty and the whole name is used. An empty executable path gives an empty log path. `LogFileName` lower-cases ASCII and replaces ".exe", ".com" and ".dll" with ".log". `Replace` hits every occurrence, not only a suffix, which is acceptable for real executable names. If nothing was replaced, ".log" is appended.

Tests should pin down the following. Level 0 leaves no file. A bare line is written without the prefix. Multi-line text becomes per-line records, with no record for the trailing newline. Bytes are UTF-16LE. `WriteFormatV` normalises mixed line ends to CR LF. `Reset` writes the BOM only with `unicode` set. `LogFileName` handles upper-case names, each extension, and a name without one. End to end, consecutive runs should append their own records after the first run's bytes, and each run's lines should carry that run's pid in the prefix.